The Big5-to-Unicode decoder takes plain byte strings, so any std::string or string_view can reach it. Nothing in the signature says the bytes must be Big5, and UTF-8 text can be decoded as Big5 by mistake and turn into garbage. Each call should state plainly that its bytes are Big5.

Right now text::Big5ToUnicode accepts a std::string_view directly. Some callers, like Shown in the statement parser, even build a temporary std::string from a string_view just to call it. Every field read, generated program line, note, clipboard record and error message passes raw bytes with nothing marking them as Big5. The compiler cannot tell Big5 from UTF-8 that happens to sit in the same string type. I want the decoder to take a distinct Big5View, built explicitly from the bytes. Every caller then has to wrap its argument, and that wrapper says at the call site that the bytes are Big5. A compile-time marker costs nothing at runtime. Checking the bytes themselves at runtime could not separate the encodings reliably.

In this record reader, Text and Letter now wrap their strings in text::Big5View. Letter's one-character string is a temporary, so I need to check that Big5View either copies the bytes or is used up before the full expression ends. The same check applies to UnquoteLine's result in the summary code. Every other caller across the project has to change too, including the catalogue test. Tests should pin down that the decoded output stays the same, empty and truncated inputs included.